On Windows, HEIF and AVIF support is meant to ship as a separate companion DLL next to the module. It should be loaded only when a HEIF or AVIF file actually turns up. If the DLL is missing, broken, cut short, or a different DLL, HEIF and AVIF files should be reported as an unknown format, and every other file should convert exactly as it does with the DLL present.

That requires the main module to recognise a HEIF/AVIF header without libheif. The existing header check and the stdio silencing around decoding sit inside the libheif decoder, so nothing else can use them.

The libheif decoder currently holds two pieces of logic that have nothing to do with libheif itself.

The first is `SniffHeif` together with `kBrands` and `IsImageBrand`. The sniff requires at least 16 bytes of head and "ftyp" at offset 4. It reads a big-endian box size from the first four bytes and rejects any size below 16. It accepts the file if the major brand at offset 8 is one of the HEVC/AV1 image brands. Otherwise it scans the compatible brands from offset 16, in steps of 4, up to the smaller of the box size and the head size.

The second is `QuietStdio`. It flushes stdout and stderr, then points fds 1 and 2 at /dev/null, keeping duplicates made with `F_DUPFD_CLOEXEC`. A user count behind a mutex means concurrent decoders share one redirection, and the last one out restores the fds.

The Windows plan needs the HEIF decoder to live in a companion DLL that is loaded lazily. The main module still has to decide "this is HEIF/AVIF" before it loads anything, so it can fall back to an unknown-format status when the DLL is unusable. The sniff therefore has to be reachable without pulling in libheif.

Leaving the sniff here and linking this file into the main module would drag libheif back in, which defeats the lazy loading. Copying the brand list into the loader would let the two lists drift apart, and then a file could be recognised by one side and refused by the other.

So I'm moving the sniff and brand table into their own header, and the stdio silencing into another. This decoder includes both, and the loader side can include the sniff. The sniff's behaviour must not change: same brand list, same 16-byte minimum, same box bound.

The quiet guard keeps its refcount and mutex. One thing I need to check is how it is built for the Windows side. The current body uses POSIX `open`, `dup2`, `fcntl` and /dev/null, so the new header probably needs a platform branch.

I also need to check that the guard's static state ends up as a single instance wherever it is used. Function-local statics are fine within one binary. If both the main module and the DLL each compile their own copy, the two redirections would not share a count, so I have to look at where the guard actually runs.

With those pieces gone, this file no longer needs `fcntl.h`, `unistd.h`, `<cstdio>`, `<initializer_list>` or `<mutex>`. `<algorithm>`, `<cmath>` and `<memory>` stay for `MaxSide`, the context deleter and the rest of the decoder. `std::memcmp` moves out with `IsImageBrand`, so the sniff header has to include what it needs itself.

For tests, the companion test already covers the layouts: present, missing, not-a-dll, cut-short and another-dll. Only "present" should exit 0. In every layout the PNG should come out Ok, the HEIC and AVIF should report status 13 when the DLL is unusable, and the log should have exactly three status lines.

I'd also pin the sniff down directly. A head under 16 bytes must fail. A box size below 16 must fail. A matching brand only in the major-brand slot must pass. A compatible brand placed beyond the declared box size must be ignored. A video-only brand must be rejected. That way the move cannot quietly change which files are recognised.